The tests for the plate and seam tables no longer match the project's formatting style. Several statements run past the column limit: a face-copying loop, a two-triangle declaration, a stable_sort call, a label-randomising loop, and two long expected error messages. The corner-point declarations in planar_grid are wrapped differently from how the formatter would wrap them. Other sources in the tree have drifted the same way. I want these files to pass the formatter unchanged, so that later diffs show only real edits and a format check can be enforced, with no change to what any test does.

In this test file the code is correct, but its layout has drifted from what the formatter produces. The body of the Mesh::seam loop that copies rows 1–3 of t into faces sits on the loop's own line and overruns the limit. So do the declaration of source and observer in the refinement test, the stable_sort with its distance lambda in sorted_walk, and the loop in the substitute test that sets each triangle's label to 0.0 or 3.0 from a coin. Two EXPECT_EQ calls also carry long expected strings: the badSize message about 'weights' and the badIndex message about 'Faces'. In planar_grid the reverse happens. The four Vec3 corners are split early, and the formatter would put three of them on the first line and only p01 on the continuation.

These lines differ from what the formatter produces, and so do lines in several sibling files. A random-balls helper has an overlong loop body. The table preparation code wraps its TriangleSet construction differently from the formatter. A potential test has unsorted using-declarations and misaligned trailing comments. A benchmark has hand-aligned initialiser lists and a two-line BENCHMARK chain that the formatter wants split one call per line. Since I am normalising this file anyway, I will run the same pass over those files so the whole tree is consistent at once, rather than fixing one file and leaving the check to fail on the rest.

I could hand-edit only the lines that overrun, but that leaves cases like planar_grid, which fits the limit yet differs from the formatter's choice, and the next formatting run would touch them again. Running the formatter and accepting its output is the only way to make a check-mode run come out clean. I will not restructure code to avoid wraps, for example by introducing temporaries for the triangle choice or naming the lambda. That would change more than layout in a test whose logic I want to leave alone.

The thing to watch is string literals. The formatter does not split them, and it must not, because these tests compare the whole error text with EXPECT_EQ. For the 'weights' message, the literal alone nearly fills a line, so the call has to break after the open parenthesis and put run(in) and the literal on separate lines. For the 'Faces' index message, the literal moves to a continuation aligned under run(in). In both cases the text stays byte-for-byte the same, and I will confirm that nothing inside a literal moved. Comments are handled the same way. The one about the shift moving the quadrature-side points stays as it is, and in the potential test only the spacing before the trailing comments changes.

Nothing else depends on layout. The only semantic content at risk is the initialiser lists in the benchmark, where kCoeff and the icosahedron vertex and face tables are only reflowed. Their element order and count have to survive untouched, or the quadrature rule and sphere mesh would silently change. The same goes for the using-declarations in the potential test: reordering them changes no name lookup.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes exactly as before, including the message tests, which catch any damage to a literal. Beyond that, a second formatter run over all the touched files should produce no further edits. That idempotence is what makes a formatting check in the build worth adding afterwards.